The helpers for starting a programmer simulator process and for running the tool as a user who is not root live inside one test file. That file's notRoot is tied to its own app binary, and its Simulator, sim() and open-to-everyone permissions are private to it. Other tests, probably the coming ones for a long-running serve mode driven over the control socket, need the same simulator and the same not-root run. Without shared helpers they would have to copy them. These helpers should be shared by every test, and the existing tests should behave exactly as they do now.

Today the shared test header offers only prepare(), which points per-user folders and HOME at a temporary folder, and run(), which runs a program to its end. The programmer test file defines the rest itself. kEveryone gives read, write and search to owner and others. sim() reads VELL_SIM_BIN. Simulator starts vell-programmer-sim with --ports, any extra switches and the programmers. It reads stdout until it has one line per programmer, waiting up to 5000 ms per read, and on destruction it terminates the process and waits up to 5000 ms. notRoot(bin) copies kApp into bin as vell-usb-programmer and opens bin to everyone. When the test runs as root it wraps the copy in setpriv as uid/gid 65534 with the groups cleared. It returns an empty list when it cannot.

I'll move these into the header unchanged so other tests can use them. The one thing tying them to that file is kApp, which comes from VELL_APP_BIN. So the shared notRoot takes the tool's path as a second argument. The old file keeps a one-line notRoot(bin) that passes kApp, which leaves its call sites alone, and it pulls in kEveryone, sim and Simulator with using declarations. Everything in the header is inline or a const at namespace scope, so including it from several tests is fine. The header now needs QDir, QFile and QStandardPaths, plus unistd.h for geteuid. The comment at the top should name the two new things it offers.

The edge cases stay where they were. QFile::copy fails when the target already exists, so each call needs a fresh bin folder. Root without setpriv, or a failed copy or chmod, still yields an empty list, and callers are expected to skip on that. As a non-root user the copy is run directly. I'm moving the code, not changing its behaviour. The check is that the existing simulator and not-root tests still pass as before, and that a second test file can include the header and build a Simulator without redefinitions.